Several test programs and the shared test-support header each keep their own copy of the loopback socket helpers: finding a free port, opening a client connection to 127.0.0.1, and sending a whole buffer. The copies have drifted. Some bind to INADDR_ANY and some to loopback. Time-outs differ between copies, and one copy has none. One copy sends only once and does not loop over partial writes. I want a single shared set of these helpers that every test uses, so that the tests behave the same way and a fix needs to be made only once.

Today the test-support header defines FreePort, Connect and SendAll inline. FreePort binds port 0 on INADDR_ANY, reads the port back and releases it. Connect sets 5-second receive and send time-outs and connects to INADDR_LOOPBACK. SendAll loops over send with MSG_NOSIGNAL until everything is written. The two load or soak programs each keep private copies. Their FreePort leaves the address zeroed, and their Connect uses 10-second time-outs, with the loop copied inline wherever a report is sent. The dialog test has its own bare versions. Its FreePort binds to loopback and ignores errors, and its SendTo calls send once and manages the raw fd by hand.

I plan to move all of these into one shared loopback header and include it from every user, removing the local definitions. The soak programs need a 10-second time-out and the header default is 5, so Connect takes the time-out as an optional argument. Those callers pass 10 explicitly and everyone else gets the default. I prefer this to keeping two variants. The dialog test's SendTo should hold a UniqueFd and hand the raw fd back with Release(), because it promises to leave the socket open.

There are edge cases. The dialog test stores ports as int and has to cast them to std::uint16_t. The dialog test now uses the shared FreePort, and that probably binds differently from its own version, so it is worth checking that the port it returns is still free on loopback. The existing tests should still pass unchanged. SendTo now goes through SendAll, so it retries after a partial write instead of stopping.